The converter from the parser's scheme to Universal Dependencies gets two constructions wrong. First, "it" before "seem" or "appear" is always labelled an expletive, even when nothing clausal follows. In "It seems good" or "It seems like a stretch", "it" is the real subject and should be nsubj. It should be expl only before a clause, as in "it seems that…" or "it seems to…". Second, a measure before the adjective or adverb it measures ("It is two feet long", "two days earlier") comes out with the noun as head. UD wants the adjective as head, with the measure as an unmarked oblique under it.

Right now the expletive test only checks that the node is "it", that it comes before its head, and that the head's root is "seem" or "appear". It never looks at what follows the verb, so every such "it" becomes expl. The training data shows this is too broad: 13 of 14 cases before a clause are expletives, while 3 of 3 without one are subjects. So I'll keep the existing checks and add one more. I scan the verb's children and treat it as an expletive only if a child has relation comp or para, or is a mod of category C (as in "it seems like he…"). A prepositional "like a stretch" is a mod but not category C, so it stays a subject.

For measures, the scheme makes the noun ("feet") the predicate, with the number as nummod and "long" as advmod beneath it. I'll add a pass that runs after the loose tokens are attached, alongside the other cleanup passes. It finds a noun at position p with a nummod directly before it and an advmod directly after it. The word after the noun must be on a short list of measurable words (long, tall, old, ago, earlier, apart, and so on).

When the pattern matches, I reattach the noun under that word as obl:unmarked; reattach probably hands the noun's head and relation over to the word. I restrict by word because a bare pattern would catch ordinary adverbs; the training data shows 77 of 85 such measures hang from the word. After the reattachment, the noun's dependents have to be split. Its noun-phrase dependents stay with it: nummod, det, amod, compound, nmod, case, acl, nmod:poss, flat and appos. Clause-level dependents such as nsubj, cop and final punctuation move to the measured word, so "It is" attaches to "long". I still need to confirm that reattach does not already move dependents.

Tests should pin down four things. "It seems good" now gives nsubj. "It seems like a stretch" gives nsubj with an obl headed by "stretch". The existing expletive case before a clause stays expl. "It is two feet long" gives "5:nsubj 5:cop 4:nummod 5:obl:unmarked 0:root".